The throughput benchmark in `ours()` runs both the sending and receiving peer on one shared io_context served by two threads. That mixes their work on one scheduler and doesn't resemble two separate processes talking over TCP, so the number it reports is probably not representative. Each peer should run on its own single-threaded runtime, as two processes would. Also, if listening fails, the function should still shut down cleanly instead of returning early.

Right now `ours()` builds a single io_context with a work guard and starts two threads that both call `io.run()`. The listener, the detached `sender` coroutine and the `receiver` coroutine (on a strand of that same context) all share this one scheduler. Either thread can pick up handlers from either peer, so both sides contend for one queue. That skews the measurement compared with two independent processes. There is also a lifetime bug: when `TcpListener::listen` fails, the function returns 0.0 while the guard is still alive and the threads are still joinable. Destroying a joinable std::thread calls std::terminate.

I'll create two io_contexts, each with a concurrency hint of 1, each with its own work guard and its own thread. The listener goes on `io_send`, so `listener->get_executor()` puts `sender` there. The receiver runs on a strand of `io_recv`. With only one thread per context the strand isn't strictly needed, but it does no harm. Giving each side two threads would be the other option, but that doesn't match the "one process each" model. Keeping a shared context with more threads wouldn't separate the peers at all.

To fix the early return, the listen-and-run part goes inside an `if (l)` block that assigns `r`. Teardown always happens afterwards: reset both guards, then join both threads. The return value stays 0.0 on failure, as before. A check should confirm that the benchmark returns a positive rate and that the function exits cleanly even when binding fails.